The device output's position runs ahead of what is actually heard. It counts wall time from the moment the sound server first took audio, capped only by how much the server has been given. The server holds about a second of audio, so near the end of a song, or whenever the server falls behind on a loaded machine, the reported position can be up to that much ahead of the sound. The position should follow what the server has really played. It should move smoothly between top-ups, never pass what was given, never go backwards, and stand still while paused.

Right now `push()` moves what the server has room for from the ring into the sink, then calls `pulled(n)`. That function sets `m_starved` when the ring had nothing. On the next non-empty pull it rebases the clock: `m_baseUs` becomes the current played value and `m_baseMs` becomes now. `playedLocked()` then returns the base plus the elapsed time, capped at `toUs(m_ring->consumed())`. That cap counts bytes handed to the server, not bytes it has played. Between rebases nothing ties the clock to the server. A second of audio sitting in the server's buffer therefore reads as already played, and a stall inside the server goes unnoticed.

I want to set the clock from the server's own state at every top-up. After writing, I read how much it still holds as `bufferSize() - bytesFree()`, clamped at zero. The base becomes what was consumed minus what is held, also clamped at zero, stamped with the current time. Between top-ups, which come about five times a second, the clock runs on from that base. The cap at what was taken stays. This replaces the starvation bookkeeping entirely, so `pulled()` and `m_starved` go away.

Resetting the base on every top-up means a fresh reading can land below what the clock has already extrapolated, for example when the server played more slowly than wall time. That would make the position jump back. So I keep a `m_lastUs`, the value last returned, and report the larger of it and the new estimate. The clock then holds still until the real figure catches up. It has to be mutable because `playedLocked()` is const. Start has to reset it to zero along with the base, where it used to set `m_starved`. Reading the sink happens outside `m_posMutex`, so pause or stop can land between the write and taking the lock. I recheck `m_paused` and `m_stopped` under the lock and leave the base alone if either is set, so a paused clock does not get restamped. The header comment should describe the new meaning of the position. It also says drain waits until the server holds nothing, and that drain code still needs a look to confirm it agrees.

A test with a fake sink whose `bufferSize` and `bytesFree` I control should pin down several things. The position equals consumed minus held at a top-up, and it advances with the clock seam between top-ups. It never exceeds what was consumed. It does not decrease when a later top-up reports more held than expected. It stays frozen across a pause. It starts again from zero after start.